Auto-processing after a capture only happens if something has first wired it into a global table of capture hooks, and that wiring has to be reset again afterwards. If nobody connects the hook, capture quietly skips the processing chain, and the tests have to set up and tear down the same global state. Capture should run the auto-processing chain itself whenever auto-process is on. The processing step should be given just the choices it needs, not the whole program settings. The order, history entries, skips, undo and single repaint at the end must all stay as they are now.

Today `runAutoProcessing` takes the whole program settings object `s` and reads the auto-process flags and values from it: dark and flat, background removal, the stretches, high-pass, unsharp mask. Capture does not call it directly. When `s_.auto_process` is set and the readout was not skipped, `PhotoRun::frame` writes the correction history and then calls `links_.auto_process`. That is a hook in `CaptureLinks`, filled in by `connectProcessingLinks`. The test `CaptureRunsTheChainOnTheProgramSettings` exists only to prove that this wiring reaches the chain and reads the program settings, and it has to call `resetCaptureLinks` afterwards.

The indirection adds nothing. The capture code can include the autoprocess header and call the chain itself, so I plan to do that. Once capture calls the chain directly, there is no longer a reason for the processing function to reach into the full settings struct. I want it to take a small value that holds only the auto-process choices, built from the settings by a helper. The model header that describes those choices belongs with the settings code under `files/` rather than under `image/`. That keeps the image side from depending on the whole settings layout, and a caller can say exactly what it wants run. I could keep the settings-taking signature and only drop the link. But then the chain stays tied to every field of the settings, and tests keep poking settings just to drive it.

In this test file every call becomes `runAutoProcessing(autoProcessChoice(s))`, and the includes move: the auto model header now comes from `files/`, and the capture links header goes. The wiring test is deleted because there is no hook left to wire. Capture now calls the chain whenever auto-process is on and the readout was not skipped. The behaviour it checked, a weak stretch followed by a high-pass, is still covered by the ordering test here.

The edge cases must keep passing unchanged through the new argument. Background removal on its own is skipped without a stretch and leaves no history. A low background skips only the removal. Undo returns to the frame before the last step. The chain repaints at most once, and it leaves the cursor on the arrow when it finishes. The chain must give exactly the same frame as the single operations applied one by one. I should also check that the helper maps every relevant field, including `user_stretch_value` and the unsharp diameter and power. A missed field would show up as a wrong history text.

Other code moves with this. `PhotoRun` takes its front-end callbacks for pick mode, the autoguider, focus and frame-finished from a struct it is given, not from the global links. Autosave is called directly too. The sequence tests can no longer use the auto-process hook to change the camera between frames, so they need another hook on the test camera. The CLI test has to count printed lines instead of hooking frame-finished. Those also need updating, and I should look for any remaining users of the removed links.